When the budget check foresees the least geometry of the repeater's copies, it assumes every path drawn whole may become two pieces. That holds only where the trim offset cuts each path. With no offset, or a whole turn, a path is one piece. Twice as many copies could be counted as sure to be drawn, so the copies that certainly pass the pieces cap are undercounted and the least-geometry foresight is weaker than it should be.

In acquire_copies, surely_drawn tests 2 * paths against request.budget.pieces, so every path is charged two pieces. Once the least geometry could pass the budget, it asks request.whole_paths, a yes/no question. The answer says whether paths are drawn whole, but not whether the trim offset splits them. copies_refusal hardcodes the same factor of two when it works out the room left for copies still to come. The cause is that the request only answers whether paths are whole, so the factor of two stays fixed.

I'll make the question return how many pieces each whole path makes: 1, 2, or 0 when paths are not drawn whole. That count lives in LeastCounts as pieces_per_path, defaulting to 2, so that copies_refusal can read it. copies_refusal clamps the count to at least 1 and uses 1 when no least counts exist. In acquire_copies, least_counted becomes true when the count is positive, and surely_drawn multiplies by it. A missing callback yields 0, which keeps the old "not known" behaviour.

The effect side computes the count from the trim offset angle. It returns 1 when the offset is a whole number of turns, and falls back to 2 if the offset can't be read.

The existing test's lambda needs to return 1 or 0. A test should also pin down that with one piece per path, twice as many copies count as surely drawn.